When a cancellable session pauses in event mode, it still sleeps in 5 ms slices and checks for cancellation after each one. A cancel request should end the pause at once, and an idle session should not keep waking up. This matches the event-driven waits used elsewhere, such as waiting for a reply line.

Today `pause` sleeps the whole interval when the session has no `cancel_requested`. Otherwise it loops in 5 ms slices until the end time and returns false as soon as `cancelled()` is true. That polling is the only way a pause notices a cancel. An event-mode session already has `s.wake`, a generation-counted wake that a cancel request raises. So for `s.event_driven` I can block on it directly and drop the slices. I keep the sliced path for non-event sessions. Those probably have nothing raising the wake, so waiting on it would leave a cancel unnoticed until the deadline.

To avoid losing a raise, I read `generation()` first. Then I check `cancelled()` and the deadline, and only after that call `wait_past(seen, end)`. A raise that lands between the check and the wait changes the generation, so the wait returns at once. Wakes from arriving bytes may come early, so the loop re-checks rather than returning. The result is `!s.cancelled()`, and a cancel that arrives right at the deadline still counts. A test should cancel partway through a long event-mode pause and check that it returns false well before the pause would end, and that an uncancelled pause returns true after the full time.